When the program starts for the first time in the user's own folder and carries over a database from an earlier build folder, the news goes into the status bar, joined to the notice about the viewer download. The line is long and the status bar cuts it, so the old file's path can only be read in a tooltip. The new file's location is never named. The carry-over should be told once, plainly, with both files named in full. The status bar should then hold only the start's other notice, readable whole at the window's normal size.

At the moment the carry-over notice is a single sentence: the database came from the earlier build folder, and the old file is kept as the earlier path with ".carried-over" added. The start puts that sentence in labProgress, followed by kGEDownloadNotConfiguredText, because the viewer's download has no site. The same sentence goes to the log. No dialog appears, because this is not a first start. The current test admits the text does not fit: it checks that the tooltip holds the whole text "where the status bar cuts it". A user sees a clipped line whose most useful part, the path, is lost at the end. The sentence also never says where Quorvane now keeps the database, which is the thing the user most needs to know after a move.

The cause is that a one-line status bar is the wrong place for two full paths. I could elide the paths in the middle, widen the window, or rely on the tooltip. All three leave the user hunting for the path or reading it partly. I will move the notice into a standard Information message box instead. The box says the database was carried over and that Quorvane now keeps it at the new path on its own line. After a blank line it says the old file is kept as it was, renamed, with that path on its own line. Giving each path its own line lets it wrap and be read whole. The status bar then only needs to show kGEDownloadNotConfiguredText, which should fit in labProgress at TfrmQuorvane6::kWidth by kHeight.

The log line also changes so it names both files: carried over "to" the new database path in quotes, and the old file kept as the quoted ".carried-over" path. The log is where a user or supporter looks later, so it should carry the same facts as the box. I need to check that nothing else reads the old log wording. The code that joined the two notices in the status bar probably loses that path, or at least stops receiving this one. I should also see whether the tooltip on labProgress still needs setting when nothing is cut.

There are edge cases. The box has to be raised after the carry-over succeeds and only then. A second start finds the database already in the user's folder, so nothing is shown or logged again. The earlier file must stay exactly as it was under its new name, and the test should compare its bytes before and after. Very long paths should not push the box past a sensible screen size. The paths themselves have to appear unaltered in the message, including their separators.

The test will pin these points. Exactly one dialog is shown, and it equals qv::standardMessage of kind Information with the exact text. The log holds the new line exactly once. After processing events, the window is at its own size. The status text is just kGEDownloadNotConfiguredText, and its horizontalAdvance is no wider than the label's contentsRect. The box picture, saved beside the window's picture, is at most 1280 by 900.

Finally, after clearing the dialogs, a restart shows the status notice alone, raises no dialog, and still has only one carry-over line in the log. The database contents, such as the "Lake Harriet" location, remain readable through dm() after the move.